Two pipeline settings misread odd saved values. A switch like auto_image_on_approve saved as a word such as "off", "false", "No", " 0 " or an empty string can count as on, so approving a joke orders a drawing nobody asked for, and each drawing is a paid request. The punch-up pool size should also cope with 0, an empty value or a huge number by giving a sane draft count.

The existing tests only store well-typed values: a numeric punch_up_pool of 3, giving _draft_pool(3) == 9, _draft_pool(5) == 10 and _draft_pool(12) == 12, and a boolean auto_image_on_approve. Settings are JSON and may come from a form or hand edit, so a string can appear. The switch reader probably treats any non-empty string as true, which would make "off" or "false" turn on drawings. I want switch values read as what the word means: common false words in any case, surrounding whitespace trimmed, "0" and empty all mean off. Only a real yes should enable the paid path. The key check and AI-mode conditions in approve stay as they are.

For the pool, 0 and "" should leave the draft count at the base request (3 for 3). A value of 1000000000 should be capped so the count is 10 for a base of 3, the same ceiling the existing cases show, and must not overflow when multiplied. Tests cover both points. They loop over these pool values, then restore 3 before the mocked generate calls. They also loop over the false-like switch words, asserting that approve returns no value, then restore false. That way drawings() is still 0 before the explicit approve(joke_id_, true) call.